The debug log behaves differently depending on the program. When the image handlers cannot append to debug.txt in the start directory, they fall back to a debug.txt in the current directory and empty it. Beyond that, files meant to stay inside the start directory are checked first and opened afterwards, so a link changed in between, or a dangling link, can still send a write or a newly created file outside. I want one rule for every program: the log is only ever appended to and never emptied. It is written only when it is a regular file reached inside the start directory, and otherwise the line is dropped. Files confined to the start directory should be held there when they are opened, not only when they are checked.

Today `DebugLog` builds `<startDirectory>/debug.txt`, or plain `debug.txt` before the start directory is known. In append mode, `appendLine` asks `resolvesInsideStartDirectory` and then calls `open` with `O_CREAT|O_APPEND`. In `appendOrCreateHere` mode, a failure falls back to `./debug.txt` with `O_TRUNC`, and that path skips the inside check entirely. The cause of the problem is that checking and opening are two separate steps. Between them a link can be swapped in, and `O_CREAT` will follow a dangling link to make a file wherever it points. `O_NOFOLLOW` would only cover the last component, so it does not solve this.

I want the kernel to do the confining. I will open the folder as an `O_PATH` descriptor and open the name beneath it with `openat2` and `RESOLVE_BENEATH`. That way every component, links and ".." included, is resolved without leaving the folder. `EXDEV` means the name would leave it. `ENOSYS` means the kernel cannot confine the open, and then I open nothing rather than fall back to a plain `open`. `DebugLog` will use the start directory as its root, or "." before the start directory is known, always with `O_APPEND` and never truncating. It keeps `O_NONBLOCK` plus the `fstat`/`S_ISREG` check so that a FIFO named debug.txt cannot block the program. If the start directory is missing, opening the root fails and the line is dropped, and no folder is made.

With a single rule, `LogOpening` and `setDebugLogOpening` go away, along with their calls in the handler set-up and the map editor. For other callers I will expose a path-taking variant confined to the start directory. Without a start directory it does a plain open, which probably matches how `resolvesInsideStartDirectory` treats that case. The comment on `resolvesInsideStartDirectory` should then call it an answer only. `readFilePrefix` and the output-writing rules need a matching "beneath" option; those still need a close look. For tests, appending should keep earlier content in a single pass. A log that cannot be opened should leave an existing debug.txt in the current directory untouched and create no folder. A debug.txt link leading out of the start directory should be neither written through nor used to create a file.